The certificates dialog's "scan now" handling lives inline in the dialog. That logic covers refusing a second request while one is waiting, disabling the controls, retrying while a cycle holds the scan, refilling the list and re-enabling, and giving up when the dialog closes. Because it is tangled up with widgets and a timer, it cannot be tested without Qt and cannot be reused by other places that offer a scan-now action. I want this sequence pulled out so it can be exercised on its own. The dialog should behave exactly as it does today.

Today `startUserScan` refuses to run if `scanPending_` is already set. Otherwise it sets the flag, calls `setBusy(true)` and queues `tryUserScan` through a zero-delay single shot, so the disabled state is painted before a cycle can hold the GUI thread. `tryUserScan` then calls `runUserScan_`, and an empty callable counts as success. If the callable reports busy, it starts the repeating `retryTimer_` unless that timer is already running. On success it stops the timer, clears the flag, calls `fill()` and then `setBusy(false)`. `done` stops the timer and clears the flag. The rule that matters is that the GUI thread never waits on another thread's cycle, because that cycle may be waiting for this thread to show a message box. That rule is exactly what I want to pin down, and it is hard to do so while it is woven into QDialog code.

I am moving the state into a small plain object held as `userScan_`. It is driven by five callbacks: disable, tryScan, refill, enable and scheduleRetry. The dialog keeps only the Qt parts: the zero-delay kick, the timer and the widget calls. Each callback maps one-to-one onto what the dialog already does. Because the retry is now requested explicitly after each failed attempt, I am making `retryTimer_` single-shot. That removes the need for the `isActive` guard and the explicit stop on success. The interval constant leaves this file and moves somewhere shared, and I will call it `kScanRetryMs`. The header has to include the new header, drop `runUserScan_` and `scanPending_`, and declare the new member.

Some cases need checking. Does the new object keep treating an empty tryScan as success? Does an attempt after `cancel` do nothing, given that a queued zero-delay call can still arrive after `done`? `done` still stops the timer and does not re-enable the controls, as before. Tests should pin down several things. A second start while one is pending returns false and does not disable again. A failed attempt schedules a retry without refilling. A successful attempt refills before it enables. After cancel, an attempt triggers none of the callbacks.